Adding a very large lesson from the Library tab to the study list gives no progress display, and the window stops responding while the member exercises are looked up and added. Users want visible progress that they can stop, with the window still answering.

Today addLessonRecord does everything in one pass. For each stored lesson with the record's Id, it collects the EId members and joins them into one comma-separated IdList. It asks the store for all of them in a single search, then appends a study row, and feeds mStudy, for every stored member in lesson order, repeats included. With tens of thousands of members, that one lookup and the long append loop block the event loop and show nothing. I plan to split the work. First I gather each lesson's title and ordered member ids, which also gives the caller a total for a WorkProgress. Then I add one lesson at a time, reading through the StoredExercises::byId helper that Tutor now uses, so progress and cancelling are handled in one place.

Each member counts two steps: byId covers the reading half from the starting offset, and the adding loop calls step every kLessonStep rows. Either half can stop the work. Because step can run events, the widget may be destroyed meanwhile, so I hold a QPointer and check it after each step. The caller that sets up the progress still needs a look. A test should check that a long lesson keeps its order and repeats, that the progress display appears, and that stopping ends the work early.